When a delete or save in the record screens gets no answer, the user is told it failed, for example "删除失败（…）". The server may in fact have carried it out. A change whose answer was lost should be reported as having an unknown outcome, not as a failure.

Today `ActionReply` has only `failure_report`, which returns `what + failure_text(failure)`. Both the record list's delete and `save_record` use it. When `outcome_unknown()` holds, meaning `failure` is `no_answer`, the message still reads as a failure. The callers already act on the uncertainty: the list searches again and `save_record` returns `outcome_unknown()`. Only the wording is wrong.

I won't reword `failure_report` itself, because reads still use it. For a read, a lost answer leaves nothing unknown on the server, so "读取失败" is the right message there. Instead I'm adding `change_report` next to it. It delegates to `change_failure_text(what, failure)`, the wording `change_route` is to use as well, so every change in the program speaks the same way. I'll also narrow `failure_report`'s comment to reads and switch the two change callers over. A test should check that a lost delete answer shows something like "删除结果未知（服务器没有及时回答）" and that the list is read again afterwards.